The metafile tests write GDI parameters as bare numbers, such as 8 for the anisotropic map mode, with comments to explain them. These are hard to read and easy to get wrong. The tests should use the format's named constants from one shared place.

In this test, PlaySegments opens its record list with a SETMAPMODE record that carries a literal 8. A trailing comment says that means MM_ANISOTROPIC at three logical units a pixel. The same magic numbers appear across the sibling metafile tests: map modes, background modes, text alignment, ROP2 codes and raster ops. One test even defines its own SRCCOPY and PATCOPY constants, and the same one its own AC_SRC_ALPHA. I'd rather include the shared format_constants header and use MM_ANISOTROPIC by name than keep local copies, which can drift apart between tests.

The record value stays the same, so the test should behave exactly as before. The comment can keep only the part about units per pixel. I need to check that MM_ANISOTROPIC resolves without qualification here. The using-directive covers metafile_test, but other tests spell out pixblock::metafile::, so the lookup still needs a look. The window and viewport extents stay as numbers, since they are sizes rather than codes.